The goostereo scope's dot cloud is drawn by the Graphics one small call per dot on every tick, and that makes partial repaints slow. The dots should be drawn by our own pixel code into a canvas of their own, the way the spectrum already is, and the look should stay the same. The benchmark should report how much faster this is than the Graphics path.

Right now paintLive takes the analyser's lock, sets the colour to t.c3, and steps through the scope buffer by ScopeShape::dotStep, handing each dot to the Graphics on its own. The spectrum already avoids this cost. It has isSpectrumDrawnByPixels and getSpectrumPixelArea, its area is cut out of the decor's clip, and a mutable spectrumPixels store holds the working data. I want the scope to follow the same pattern. I'll add isScopeDrawnByPixels and getScopePixelArea(layout) to the header, a scopePixelCode switch that is on by default, and a mutable scopeCanvas image that is rebuilt only when its size changes. A generic canvas helper probably lets the spectrum path and the scope path share their code.

The edge cases are these. The pixel area has to cover every place a dot can reach, which is the diamond's square clipped to the panel. Without that, stale dots would be left behind. The decor exclusion should apply only when layout.showScope is set. The benchmark needs graphics_scope_ms and scope_ratio. The tick tests should compare each tick against a fresh frame within a rounding step, and they probably need to do so with the scope visible.